When "show warehouse warning" is turned on, the main menu decides at startup whether to open the low-stock warning screen. It does this with its own hand-written stock check, which can disagree with what the warning screen itself lists. The screen can then open with nothing to show, or stay closed when it has entries. The startup decision should match the warning screen's contents exactly.

Today `has_low_stock` runs its own MetaSql query through `run_remote_query` on `zdm_master->cds_query1`. The query selects the first item from `qxitem` left-joined to `whh`, where `minwhqty` and `minwhqty - h.qty` are both greater than the 9.99E-5 tolerance. `FormCreate` calls it only when `ShowWHWarning` is "Y" and `Tfrm_whwarning` is registered, and opens the form only if the dataset comes back active and non-empty. The trouble is that this criterion is a second, independent definition of "low stock". The warning screen gets its rows from its own procedure, and the two can drift apart, so the popup decision and the screen's contents don't match.

Rather than keep tuning the inline SQL to mirror the screen, I'll have the check call the warning screen's own procedure. That SQL comes from a shared helper, `whwarning_startup_sql()`, in the stock query rules header, so the menu and the screen can't diverge. The helper's exact text still needs a look, to confirm it returns rows only when the screen would list something. The active/non-empty test, the `ds->Close()`, and the guard that skips the query when the form isn't registered stay as they are. A test should confirm that `has_low_stock` is true exactly when the warning screen's procedure yields at least one row.